Moving through a table's records takes longer than it needs to when the table has no calculated fields. Every record change still scans all fields to see whether any need computing. Tables without calculated fields should skip that work, because sequential scans over large files are common.

At present computeCalcFields walks every entry in fields_ and checks calculated_ on each one. It probably runs on every record positioning, so a wide table with no calculated fields pays a per-field loop for each record and finds nothing to do. The set of calculated fields can only change when fields are bound or unbound. So I can record the answer once in bindFields. It goes in the same loop that already assigns fieldNo_, and setting a bool there costs next to nothing. Then computeCalcFields returns at once when the bool is false. I prefer this to checking the flag at each call site, because the existing loop is the single place that knows the field list.

The flag must always agree with fields_. bindFields resets it to false before the loop, so a rebind starts clean. unbindFields clears it together with fields_. A new member in the class header holds it and defaults to false. A test should confirm that a table with a calculated field still gets its handler called after a bind, unbind and rebind. It should also confirm that a table without one does not.